The view tests for the island editor are more verbose than they need to be. They wrap the shared fixture in a local one-line function, check the view origin through a helper that buries four separate assertions, run the whole-island scaling cases through a parameterized suite with its own case struct, and keep a frame-corner test apart that repeats the same part-view setup. I want the file shorter and easier to read. Each check should report what it compared as one value, and every existing case should still be covered with the same expected numbers.

Right now the file defines `Shown(width, height)`, which only forwards to `test::ShownIsland`. It also has `ExpectOrigin`, which runs four separate `EXPECT_EQ`s: the view's `origin_x` and `origin_y`, and the status strings built with `std::to_string`. When one of those fails inside the helper, the failure message points at the helper, not at the test line that called it. So I can't tell which call site broke. Whole-island scaling goes through `WholeCase`, a `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P`. That is a lot of machinery for three rows: 512, 128 and 100 sides.

For origins I'll swap the helper for `Origin(e)`. It returns a tuple of the two view integers and the two status strings, and each test compares it in one `EXPECT_EQ` against something like `std::tuple(384, 0, "384", "0")`. The failure then lands on the calling line and prints the whole origin at once. The expected string parts are `const char*` while the status fields are `std::string`. Tuple `operator==` compares element by element, and `std::string == const char*` works, so that mix is fine. The forwarder just becomes `using test::ShownIsland;`.

The three scaling cases become a plain loop over a braced list of tuples with structured bindings, the same shape `PagesArePulledBackToTheEdgeAndArrowsStopThere` already uses for its arrow moves. Inside a loop, a failure no longer says which instance failed, so I stream `side` into the final assertion. I also fold the last-cell coordinates and the frame pixel from `CellToPixel` into one tuple comparison. That leaves `CellToPixel(...)->x` dereferencing an optional inside the expression, as it did before. For these non-empty islands it should be engaged.

`FrameCornersGiveCellsAndSize` builds a 512 island and calls `ShowPartAt(..., 100, 10)`. `SnapsToPagesOfTheZoom` reaches exactly that state just before it changes the zoom. So I move the `CellsUnderFrame` check into the earlier test right after that second `ShowPartAt`, with the same arguments 16, 32, 48, 32 and the same expectation 385, 34, 388, 36, 3, 2, and rename the test to cover both. The check has to sit before `SetZoom`, because the frame-to-cell mapping depends on the zoom.

There are smaller merges too. The visible columns and rows, `part_frame.shown` and the frame geometry become one tuple. In the oversize test, the `PixelToCell` row and `status.pixel_y` become one pair, and I wrap the "532" in `std::string` there so the pair types compare cleanly. The terrain setup in `TrackMouse` collapses onto two lines with comma expressions. Each `set` call is independent, so moving the `fertility` call up beside `height` and `gfx` changes nothing, and the comma operator still runs the calls left to right. I also add a comment on the 512 island in the oversize test to say it fits the canvas, which is why the toggle returns false.

No production code changes. All expected values stay exactly as they are, so the suite still pins the same behaviour. That covers snapping to pages of the zoom, pulling pages back at the island edges, arrows stopping there, the frame-to-cell conversion, the oversize halves, the water share and the empty island. I need to make sure `<tuple>` and `<string>` are available; they probably already are, since `std::tuple` and `std::to_string` were in use.